The display form's sort-chooser accessor is named chosenSortSpec, while the recordset API consumes a plain sort-order string through setSort. The "spec" naming is inconsistent and suggests a structured specification that doesn't exist. Rename it consistently so readers see it is simply the chosen sort order.

Today FrmDisplay::chosenSortSpec just forwards to m_sorting->chosenSortSpec(), and wireCommands hands it to DisplayCommands through the dc.chosenSortSpec callback. What it returns is a QString of sort text, such as a field name optionally followed by " Desc". Calling it a "spec" implies more structure than there is. The value is a sort order, so I am renaming it to chosenSortOrder everywhere. The rename is purely nominal and behaviour does not change.

Renaming only the form method is not enough. The lambda in wireCommands must assign dc.chosenSortOrder, so the DisplayCommands callback struct member has to be renamed too, along with the sorting helper's method and the header declaration. I'll also sweep leftover "spec" wording elsewhere, like the loop variable in the sort timing benchmark. The compiler catches any missed call sites, and existing sort tests should pass untouched.